Test helpers for comparing floats, vectors and matrices only check relative closeness. Results built by summing terms of known size, such as matrix products or transformed vectors, can produce a tiny element out of large terms that cancel, and a relative check then fails spuriously. Tests need an absolute-bound comparison for these cases.

The existing closeTo helpers compare values with a tolerance scaled by the magnitudes of the values being compared. The failure message reports the tolerance times that scale. That works when each element's size reflects its error, but not for sums. A matrix product entry can be near zero while its rounding error is set by the large intermediate terms, so the scaled tolerance becomes far too tight. Loosening the tolerance globally would weaken every other check. What I need is a separate helper that takes an absolute bound, which the caller derives from the known magnitude of the terms involved.

I'll add within overloads for raw float arrays, vec3 and mat4. The vec3 and mat4 versions forward to the array version, which reports the first failing element and its index. I'll write the test as "not (difference <= bound)" so a NaN fails instead of passing. The differences are computed in double. Tests for matrix and vector operations whose results cancel should probably switch to within. That needs a look at each call site.